The command-line parser's main function does too many things in one body. It runs the getopt_long loop, finds out which value or flag option each returned code stands for, collects the INPUT names, and then checks which options need an INPUT, need another option, or exclude each other. As a result it is long and hard to read, and hard to change safely. The wanted outcome is a parser whose main function reads as a short outline: parse, store, collect inputs, check. Every option, message and refusal must behave exactly as it does today.

Today ParseCommandLine walks kValueOptions and then kFlagOptions for each code that getopt_long returns. It uses a `stored` boolean threaded through both loop conditions so that the second loop is skipped once a match is found. After it collects the inputs from optind on, and returns early for help, version or listEncodings, it runs five checks inline. Missing INPUT throws MissingInput. The other four call Refuse: --output with several inputs, --rate with --rate-from, --output with --output-dir, and --split-restart without --split.

I plan to move the storing into its own function in the anonymous namespace. There, an early return replaces the `stored` flag, which drops the compound loop conditions, and the behaviour is the same because a code can match at most one entry. A code that matches nothing still falls through silently, as it does now. The combination checks go into a second function that takes the options as const. I keep them in the same order, so the first refusal a user sees for a command line that breaks several rules stays the same. I could have left the checks inline and only pulled out the storing, but naming the check step makes the help/version early return stand out clearly as the one path that skips it.

Edge cases to watch: optarg is a getopt global, so the store function reads it directly, the same way the loop did. It has to be called right after getopt_long, before any other getopt call, and it is. The '?' and ':' codes are still handled by RefuseOption before storing, which I leave untouched. The early return for help, version and listEncodings must stay ahead of the checks, so that `--help` with no INPUT still succeeds.

Nothing outside this file should need to change, since both new functions are file-local. Tests should pin down each refusal message and the MissingInput exception. They should check that help works without an input, and that every value and flag option still lands in its field. If the existing parser tests already cover these, they should pass unchanged.